The project-file code reports failures in several unrelated shapes. Opening a zip fills an error out-parameter. Zip writing, the readability check and entry reads hand back an optional error object. Deflate and inflate hand back an optional string. Because of this, every caller branches differently, and each file that reads or writes projects carries its own copy of a small helper that chooses between an OS code and a cause text. I want these operations to report through the project's existing Result type, so callers check for failure one way. Logged wording must stay the same, and so must the split between "unreadable" and "not a project" when a project is loaded.

Today `write_project` and `load_project` mix three conventions. `ZipReader::open(path, error)` fills a `ZipError` and returns something that tests false on failure. `ZipWriter::add_stored`, `finish`, `ZipReader::check_readable` and `zip->read` return an optional error. `deflate_raw` and `inflate_raw` return an optional message. To log a `ZipError`, this file has a local `log_zip_error` that picks `error.code` when it is set and `error.cause` otherwise. The sprite-reading file has a near copy with the message fixed to `kSpritesUnreadable`. `Result` and `Failure` already exist, and `read_project_sprites` already returns them, so the zip layer is the outlier.

The fix is to give the zip and compression functions `Result` return types and have callers test `ok()` and read `failure()`. The writer becomes `Result<void>` for `add_stored`, `finish`, `put` and `flush`. The hand-rolled `write_all` loop in the writer, and its twin in `write_diagnostic_line`, move to a shared helper in the POSIX file module. The error-wording module gets a `log_failure(message, failure)` that simply logs `failure.cause`. That lets both `log_zip_error` copies go. I prefer that to keeping `ZipError` alongside `Result` and adapting it at each call site, which would just move the duplication. I'll also use the if-with-initialiser form, so each result stays scoped to its check.

The catch is that `log_failure` only sees a cause string, while the old helper would format an OS code. So io failures have to carry that formatted text in their cause. `log_error(message, error_code)` now goes through `os_error_text`, and the zip layer's io failures should probably build their cause with the same function, so logs still show the message and OS error number. That needs a look where those failures are created. Archive failures come from a constructor with a plain cause, such as `zip_archive_failure("duplicate entry name: ...")`, so their wording is unchanged.

`load_project` must keep choosing `kProjectUnreadable` for io trouble and `kNotAProject` otherwise. With no `ZipError::Kind` to look at, I need an `is_io_failure` predicate on the failure. The zip reader itself is reached through `opened.value()` and bound by reference, so `opened` must outlive every use, which it does within the function. The entry pointer from `find` stays tied to that same object.

The other callers need the same treatment. In `copy_sprite`, `check_readable` was used as a truthy "there is a problem" test, and it must become `!check_readable(...).ok()`, otherwise the meaning flips silently. `import_sprites_from_nmbr` passes `failure().cause` to `map_sprite_read_error`. That function probably matches on cause text, so the io cause format change above must not break its mapping, which I'll check. `read_project_sprites` switches to `log_failure(kSpritesUnreadable, ...)`.

Tests should pin down the visible behaviour rather than the types:
- Saving to a bad descriptor logs `kSaveFailed` with OS error text.
- Writing a duplicate entry name is rejected with its name in the cause.
- An over-limit project still gets the size message.
- Loading a missing or unreadable path gives `kProjectUnreadable`, while a non-zip file or a corrupt Deflate stream gives `kNotAProject`.
- A sprite entry that fails the readability check during import still produces a placeholder.